When the encoder is slow to start a screen recording, the floating toolbar shows the "waiting for FFmpeg to start recording" text, and the encoder's first frames capture that wait. Recordings should never show that wait. Quitting during a slow start should also not leave a file of the wait: nothing should be kept, and the user should be told nothing was recorded.

Today `startWaitReason` returns the encoder-wait text whenever a recording is active, is awaiting its first media and has not yet emitted `started`. That holds even when the toolbar itself is in the captured picture, so the first encoded frames can show "正在等待 FFmpeg 开始录制…". I suppress that reason when the toolbar is recorded, meaning not audio-only and not the frames backend. The clock then simply sits at zero. The toolbar must also stop showing any earlier start wait before capture begins. So the recorder emits a new `segmentLaunching` signal just before a non-split launch, and MainWindow connects it to the toolbar's `endStartWaitNow`. A test should check that the wait text never appears before `started`. It should also check that at launch the toolbar reads "正在录制" and "写入中…".

For quitting, `requestOrderlyQuit` now tries `abandonBeforeFirstMedia` before `onStopRecording`. That function refuses, and the recording is saved as usual, if the recorder is finalizing, already has segment files, the chain is draining, `started` was emitted, media has arrived, or the current file holds more than a header. Otherwise it discards the recording, or kills the encoder so the segment's end discards it. The quit path sets `stopping` and stops the timer up front, restores `stopping` if the abandon is refused, and prints a notice to stderr when it succeeds.